The main window can't read cards directly from a SportIdent master station. Operators should be able to pick a port, connect and disconnect, and see the last card read, all from the main window, in Czech or English, without leaving the app.

Right now the main window builds its output, readout and print groups. The right-hand column stacks GroupBox2 above Memo1, and nothing in it talks to a station. I want a self-contained station group widget that the window constructs and places. It needs the session so it can reach the race data. It needs a callback returning the current SI folder path from cestaSI as UTF‑8, so punch files land where the manual readout already looks. It needs a second callback that triggers onReadoutOnce after a card arrives, so the existing readout path processes it instead of the widget duplicating that logic. Passing lambdas keeps the widget independent of MainWindow.

I place it between GroupBox2 and Memo1 so the memo keeps the stretch. The widget's object names need caption rows in both languages. Tests should check that a card read gets today's date, since an SI5 card stores no day.